Completing a creation the host asked for (handing the completion handler the new object or the failure, writing the "deliver:..." event line, and restarting the steps after a failure) is coded inline for the controller. Other creations need the same behaviour and log shape. I want that sequence written once and reused, so every delivery behaves and logs identically.

Today DeliverController does everything itself. It gets the Runtime, builds a Controller with MakeObject only when there is no failure, and picks the HRESULT: the failure code, or S_OK. It calls completion->Invoke with the controller's AsInterface() or nullptr. It then records an event with "hr", "object" and "result", and calls runtime.player().Start() on failure, since nothing else would start the steps. None of this is specific to controllers except the event name, the completion handler type and how the object is built. So I'm lifting it into a template over the completion type and a maker callable. The maker is a lambda rather than a prebuilt object so that nothing is created when a failure is being delivered.

The made object's type comes from decltype(make()). That means the maker must return something default-constructible, testable as a bool, and exposing AsInterface(), which a ComPtr of our objects satisfies. The controller path should behave exactly as before. The template also needs cstdint and optional in this header. Tests should check both paths. On success: S_OK, "object" true, no restart. On failure: the failure code passed through, a null object, "object" false, and the player started. Other creation paths can probably move over to the template next.